The schedule tests each pull in their own local text-conversion header and use one-letter helpers, S and U, to move between Shift_JIS and UTF-8. That is cryptic and not shared. The tests should use a common, clearly named conversion helper, so every test suite converts text the same way.

Right now this upcoming-list test, like its sibling schedule tests, includes "SjisLiteral.h" from its own directory. It imports schedule_test::S and schedule_test::U, and calls S(dates[i]) to write grid cells in Shift_JIS. After ListUpcoming it calls U(line) to turn each result line back into UTF-8. The names give no hint of direction, and the header sits in the schedule test namespace, so other test suites cannot share it cleanly. I'm moving to a shared common/SjisLiteral.h that provides test_text::Utf8 and Sjis. That means an include swap, dropping both using-declarations and adding using test_text::Utf8.

One thing I still need to check in the common header: whether Sjis is found unqualified here, perhaps because it is a global or a literal helper, since I add no using-declaration for it. TempFolder stays in schedule_test. The renames have to go into every schedule test file, including the date-language, command and table-file tests, or the old header can't be retired. Behaviour should not change: the existing expectations on day counts and the "stale" overwrite keep passing, and that is the check.